When several background writers queue behind a held write lock, nothing guarantees they get it in the order they began waiting, so a writer can slip ahead of one that has waited longer. Writers should be served first come, first served, with each commit waking only the next in line. Separately, after a refresh inserts items, the window has to query the database again for the channel, folder and library counts. A refresh should hand back the counts it just moved, with uncounted caches marked as unknown, so the window can update without another query.

The concurrency tests already check batch insertion and that a foreground writer goes before background writers that are waiting. Nothing checks how waiting background writers are ordered among themselves, and nothing checks what a refresh can report about counts. BatchInsertionMovesTheCountsOnce already sets up a channel held by two counted folders and one uncounted folder, so it is the natural place to check the counts a refresh returns. After the insert the channel should read 4 and the library 5. The folders should come back as holding 4, alsoHolding 4 and uncounted -1, the same values the cache getters give, with NULL read as -1.

For the ordering test, one connection opens a transaction and keeps it. Six threads then start one at a time, each with its own background Zdb, each adding one item titled "w" plus its index. I need to know when a writer has actually started waiting. The interrupt check works as a signal for that: the busy handler asks it whether to stop, so I set a per-writer atomic flag there and return false so the writer keeps waiting. The main thread starts the next writer only after that flag is set, then sleeps another 20ms so each writer is clearly queued before the next one arrives. The flags go in a std::array of atomics, which means the file needs <array>. After the holder commits and every thread has joined, the titles read in iid order must be w0 through w5.

The ordering has to be strict. If a commit woke every waiter, any of them could win, and the test would fail intermittently rather than every time. So the lock side probably needs a queue where each commit wakes only the next writer in line. I will look at the gate code to confirm how it hands the lock over.

Counts arriving at the window need an order as well, because results from separate refreshes can be delivered in any order. Inside a write transaction, cached_counts_of_channel takes a sequence number from the gate. Write transactions hold the lock one after another, so these numbers follow commit order. Outside a transaction, as in the batch test, the sequence stays 0, so the test only checks the counts themselves. The sequence and stale-result handling are covered by the library tree model test.